A tree node owns its shell identifier list as a raw pointer and frees it by hand in several places: the destructor, Reset, CopyFrom, ResetAll and SetPidl. This is easy to get wrong, for example by leaking it or freeing it twice. The node's ownership of the list should be explicit and automatic. Callers should hand over lists in a way that shows they are passing ownership.

Today oVoiceBook::m_pidl is a bare LPITEMIDLIST. SetPidl frees the old list unless the new pointer is the same one, and FreePidl calls CoTaskMemFree. The destructor, Reset, CopyFrom and ResetAll each have to remember to call FreePidl. The TemplateReader already holds the list in an fw::Pidl and then calls release() to pass it in. I'll make the member an fw::Pidl. SetPidl then takes one by value and moves it in, and the manual frees disappear. Reset uses m_pidl.reset(). CopyFrom resets the member to PidlClone(source.m_pidl.get()). The "same list again" case stops making sense under move semantics, so that test line goes.

Every caller except the TemplateReader now wraps a raw list in fw::Pidl. Null checks become boolean tests, and memcmp or PidlSize use .get(). This test, which links a category to a folder, just needs the wrapper and ASSERT_TRUE. The free-spy test should still see exactly first, then second freed.